The HTTP client accepts or misreports several malformed inputs. A redirect loop ends as an empty successful GET instead of an error. Redirect targets with other schemes (gopher, ftp, javascript:, file:) are not refused. Port 0 and bracketed IPv6 literals get past URL checking. A reply without a status line is reported with its first line as the status. Conflicting, negative or oversized Content-Length values are not rejected. Each of these should fail early with a clear error, and blanks in a redirect Location should be percent-encoded so the redirect is still followed.

Today, when redirects pass the maximum, the client stops and returns an empty body, so `Get` on a looping URL gives "" and the caller cannot tell it from a real empty page. The test only checks that the body is empty, that 15 requests were sent and that `Location` stays "/loop". I want this to raise instead. The exception should derive from `EIdHTTPProtocolException`, so existing handlers still catch it, and should be named `EIdHTTPTooManyRedirects` so callers can catch it on purpose. Its message is "Too many redirects (15)" and its reply code is the last redirect's 302. To do this, `ProcessRedirect` needs to report the overrun separately from an ordinary failure, through an extra `tooMany` out-parameter. `RaiseProtocolException` takes a flag with a false default, so the other call sites stay unchanged.

Redirect targets go through one helper before they are used. It reads a leading scheme the RFC way: a letter, then letters, digits, "+", "-" or ".", up to a colon. Anything other than http or https fails with `EIdUnknownProtocol` and the message "Redirect to an unsupported protocol: " followed by the scheme exactly as it was written ("FTP" stays upper case). A scheme of http or https with no "://" after it, as in "http:relative", fails the same way. Otherwise it would be read as a path. I let https through here on purpose, because it then fails as every secure target does, with `EIdIOHandlerPropInvalid`. That keeps a single error for "no TLS handler". A reference like "sub/odd:name" has a slash before its colon, so it counts as relative and must still resolve to "/sub/odd:name". Blanks become %20 in both the path and the query. Control bytes still have to be rejected with "URL contains a control character", so the existing check must still run after encoding.

For the status line, I considered checking only that a line starts with "HTTP/". I also require a digit right after the slash and a length of at least 8, so a header line such as "Content-Length: 2" or a word like "hello" is not read as a status. Both should raise `EIdHTTPProtocolException` with "Not an HTTP response (no status line)", not echo the line back as the reply text.

Content-Length is parsed in 64 bits, across every header line and every comma-separated item. Equal values, as in "2" and "2, 2", are accepted. Any difference, within one list or across lines, raises `EIdHTTPResponseError` with "Conflicting Content-Length values". A leading sign is allowed only so that "-5" can be identified and rejected as "Invalid Content-Length". A value too large for 63 bits gets the same error, rather than being treated as having no length. A value that is not a number at all still counts as "no length", so that behaviour stays as it is.

In `StrictPort` the lower bound moves from 0 to 1, because port 0 would otherwise only fail later as a refused connection. Bracketed hosts like "[::1]" need to be turned away at URL time as an `EIdURIException`. The message constant for that exists, but the parsing path that raises it still needs a look.

The tests should cover these cases. Refused URLs send no bytes, including port 0 and "[::1]". The framing table gets entries for the garbage and header-first replies, equal lengths, the two kinds of conflicting lengths, the negative length and the 23-digit length. The loop test checks the error class, message and 302 reply code, while still counting 15 requests. A redirect table covers each scheme case, the control byte, and two followed cases, where the second request line must be "GET /a%20b/ok?x=1%202 HTTP/1.1" and "GET /sub/odd:name HTTP/1.1" and refused cases send only one request.